A mission document edited by hand can list the same unit in two subgroups, for example the convoy's tank, which the strike flight targets, also appearing under the armour's subgroup. Loading such a file should not move the tank, count it twice or cost the strike its target. The wanted outcome is that the unit stays with the subgroup read first and the later listing is reported in the debug output. The armour keeps only its own units, the strike keeps its targets, and the loaded mission settles like any other.

Units are being made to belong to one subgroup at a time. Adding a unit to another subgroup, in the same mission or another, takes it out of the first. That is right for a host's call, but the loader probably places units through the same path. If so, a unit listed twice would end up in whichever subgroup is read last, and a target bound to it might follow it or be dropped as the object seems to leave. The route-point case already has this rule: a point stored in two routes stays with the first and the mission settles. Units should behave the same way.

On load, a unit that some subgroup has already claimed should be skipped, and the skip reported through the debug sink, rather than passed to AddUnit a second time. Skipping keeps the first placement and leaves the targets alone. Letting the move happen and repairing afterwards would fire removal notifications for an object that never really left. I still need to check exactly where the loader resolves unit IDs.

The test builds its document from rich.mis. It first asserts that the tank, with CATID and ID 1, is the opening child of the Convoy subgroup, so the edit cannot silently miss. It then inserts a copy of the tank right after the Armour subgroup's opening tag. The checks are that the debug messages mention "Unit 1", that Convoy's and Armour's first subgroups each still hold 2 units, that the targets equal those of the unedited sample, and that ExpectSettles passes.